The object manager offers no model-level way to extract a parting line, to turn the selected objects' quads into triangles (all quads, or only non-planar ones), or to reverse the orientation of a picked facet, optionally carrying that orientation across the connected surface. Callers need these to act only on selected objects and to tolerate an empty pick.

The per-object work already exists on C3DObject: ExtractPartingLine, SplitQuads taking a non-planar-only flag, and PropagateOrientation starting from a facet. The manager only needs thin entry points. For the two selection-based operations I use ForEachSelected so unselected objects stay untouched. For reversal, the pick arrives as a CGLViewIndex whose user data is the CFacet, so I need the ViewIndex and Facet headers. A null pick or null user data returns early. Otherwise I flip that facet, and if propagation is requested I find the owning object through GetObjByBuffer and let it propagate. I don't rebuild ridges first, because propagation probably rebuilds them itself; that is worth a comment.

Tests should check that a flag-off reversal flips only the picked facet and that doing it twice restores it. With propagation, every facet in a connected strip should follow, even when no ridges were built. A null pick should change nothing. Non-planar-only splitting must leave flat quads alone, and objects outside the selection must stay unchanged.